Two test fixtures each carry their own copy of the same loop that finds the DocumentNavigator for a given DocumentTable inside the main window. The lookup should live in one shared place, so fixes or changes happen once and the two copies cannot drift apart.

Right now both fixtures define a member navigatorOf(DocumentTable*) that walks w->findChildren<DocumentNavigator *>(). It returns the first navigator whose table() matches, or nullptr when none does. The body is identical in both files, and probably more tests will want it. I plan to move it into a shared test header, window_helpers.h, as a free function that takes the window and the table. Each fixture keeps a one-line member wrapper that calls ::navigatorOf(w.get(), table). I use the explicit global scope because the member has the same name and would otherwise hide the free function.

Keeping the wrapper means none of the existing call sites in the tests need to change. The free function has to behave exactly as the old loop did: first match wins, and it returns nullptr when nothing matches. Any test that checks for a navigator being absent depends on that. I still need to confirm that the shared header's implementation and include setup work in both test targets. No new test is needed, since the existing suites already exercise this lookup.